Photographs of short pages, with only a handful of text lines, are never flattened even when their lines clearly bend. The dewarping step gives up on them and passes the curled page through unchanged, which hurts recognition. A short page whose few lines run long should be flattened just like a full one.

Right now `dewarped` calls `dewarpSinglePage` in one go. That call builds the model and applies it with the library's own settings, and those settings ask for 15 lines by default. A short page has fewer, so no model is made and `flat` is only an unchanged copy of the page. My fix is to split the call into `dewarpSinglePageInit`, which hands back the binarized image and the dewarpa, and `dewarpSinglePageRun`. Between the two I lower `model->minlines` to 8. I take ownership of the binary `Pix` at once through `PixPtr`, so it is freed whether or not the run happens. I only run when init succeeded and a model exists. Otherwise `failed` carries init's result forward. The later checks on `vsuccess` and curvature against `kLeastCurvature` still decide whether the page actually bends.

I lower the threshold rather than fit my own curves, because the library's model is already trusted for full pages. Eight lines is still enough to reject stray marks. A test should pin down that a photographed page of about ten long curved lines comes out flat. A flat scan must still pass through untouched, and so must a page with fewer than eight lines.